The record sheet in the unit designer can end up behind the dialog or editor it serves, especially on screens too narrow to fit both side by side, where the sheet has to overlap that window. It should always stay visible on top, while still belonging to that window and closing with the dialog.

Today the sheet is created without Qt::WindowStaysOnTopHint; the test asserts exactly that, as a deliberate choice to stay above only the window it serves. That works while the sheet sits beside the window. But makeRoomBeside is changing. When the screen has no room for both, it will push the window to the screen's far edge and let the sheet, at the other edge, cover part of it. In that overlap, clicking into the window can probably raise it over the sheet, depending on the window manager, and the sheet is lost.

Setting the stay-on-top flag is simpler and steadier than re-raising the sheet each time the window is activated. The sheet must still belong to the dialog, or to the editor in a refit, and go away however the dialog is left. Otherwise a stay-on-top sheet could linger over other windows. The test should pin the flag as set right after the editor's FormCreate, keep the existing checks that the sheet goes with the dialog, and carry a name and comment that say "on top and belongs to".